Saving every icon of a library as separate .ico files can replace a file that appears in the folder between choosing a name and writing it. The CLI extract command avoids this, but the GUI does not. Both should never touch anything already there, leave nothing behind when a write fails, and have the GUI's files on disk when it finishes.

Today saveAllAsIcons asks unusedIconFilePath for the first name where occupied() finds nothing, then calls writeIconFile, which goes through SafeFileWriter. The check and the write are separate steps. So a file that appears in between is probably replaced when the temporary file takes its place. The CLI already solves this inside its own writeNewIconFile: it claims each candidate name with writeNewFile, which creates the file exclusively, and moves on to the next iconFilePath attempt when the answer is Taken. I am moving that into the icon file module next to writeIconFile, so the GUI and CLI share one routine. The result becomes a struct with the path, whether it was written and a short reason, instead of a string plus an out-parameter.

Once names are claimed this way, checking first is pointless. I am removing unusedIconFilePath and occupied(), and updating the IconFileNames header comment. The GUI lost the durability that the safe writer gave it, so writeNewFile gains a sync flag that defaults to false. The GUI passes true. The "no images" versus "does not fit" wording moves into one helper shared with writeIconFile. When encoding fails, the path reported is the attempt-0 name. The CLI caller still needs a look, since it probably has to prefix the path to the reason itself. Tests should pin down several cases: an existing file is left byte-for-byte intact and _1 is used instead; a folder at the name also counts as taken; a failed write leaves no file; and an empty icon gives its own reason.